The fuzz seed generator writes corpora for models, motions, profiles and camera files, but nothing for levels. Now that the viewer can open a level together with its shared geometry file, the level reader needs a fuzz corpus of its own. Otherwise fuzzing starts from nothing and rarely reaches the deeper parsing paths. The generator should also write a levels folder. Each input in it should carry both the level and its geometry in one file. The seeds should cover the sample level and a level that uses every vertex element type the usages drawing reads.

Today the seed program creates OUT/models, OUT/profiles, OUT/camera and OUT/motions. It fills each from the project's OGF writer or from small hand-written texts. Levels are different from the other inputs because they come as two files, the level and its geometry. The loader reads the geometry from the path next to the level. A fuzz target, though, takes only one byte buffer. So the seed has to pack both parts into a single input that the target can split again.

The simplest split is a length prefix. I write the level's size as a u32 with ByteWriter, then the level bytes, then the geometry bytes up to the end of the input. The header comment gets a note on this layout, so whoever writes or reads the target sees the same contract. Two separate corpus directories would not work, because a fuzzer mutates one input at a time. Another option was a fixed sentinel between the two parts. But a sentinel can appear inside the data, and a prefix cannot collide with anything. The target probably has to handle a prefix larger than the rest of the input, and it should reject that rather than read past the end. The target itself still needs a look to make sure it reads the prefix the same way.

For the content, the ogfgen tool already calls MakeSampleLevel, so I reuse it through WriteLevel from ogf_writer/Levels.h. That returns the level and geometry bytes separately, which is what I need here. That seed alone touches only a few vertex declarations. So I also build a second spec, "every_type", by hand. It has one vertex buffer whose declaration lists every DeclType I expect the usages drawing to decode. That list covers float1 to float4, the short forms both plain and normalized, the normalized ushort forms, the ubyte4 forms and color. These are spread over position, normal, texcoord channels 0 to 5, color, blend weight and indices, tangent and binormal. Three vertices and one triangle are enough. Its shaders are an empty one and "s/t,lmap", so the texture lookup gets both a blank shader name and one with a lightmap suffix. Its visuals are a plain static visual, a kTreeStatic with a TreeMatrix, and a kHierarchy with children 0 and 1. That last one gives the hierarchy reader a real child list. The first two visuals use the same GeometryRange over three vertices and three indices.

What else must change: the fuzz target for levels has to exist and be wired into the build. Probably the build also needs to point that target at OUT/levels. Levels.h has to be available to this program, which it is for ogfgen already, and this program needs to link against the same writer library. I put levels in the same loop style as the other folders and create the directory with the rest.

On testing, I want a check that a written seed, split at its u32 prefix, loads through ogf::ReadLevel without a FormatError. Running this on "every_type" would prove that the hand-built declaration is valid and not rejected early, because a seed that fails at once explores little. I also want a check that the prefix equals the level part's size, so the split matches what the target expects.